Renaming a model in a multi-part project breaks the project. Today the model's own name changes, but every line that places it, whether in the main model, in another submodel, in the model itself or in the copy buffer, keeps the old name. The saved file then places a model that no longer exists, and on reload those parts are not linked to anything. After a rename, every placing line should carry the new name, whatever letter case it used. Lines naming a different model, even one with a similar name, must stay untouched, so the saved project still places what it did before.

Right now `CMpdFile::SetModelInfo` sets the name and description on `m_current`, calls `RegisterModels()` and returns. Models place each other by file name, and each reference element keeps its own file name string. Nothing touches those strings, so after a rename every reference still says the old name. The writer presumably emits whatever the reference holds, so the saved text names a model that is gone and a reload cannot resolve it.

I'll fix it at the point of rename, because that is the only place that knows both names. Before calling `SetName` I save the old name. Afterwards I read the new one back through `GetName()` rather than using the argument, since setting "brick" apparently ends up as "brick.ldr". I then walk every element of every model in `m_models` and every element in the copy buffer (`GetNext(1)` to start, `GetNext(0)` to continue). For each element of type `ElementType::Reference` whose `GetFileName()` matches the old name, I call `RenameFile`. The match uses `EqualsNoCase`, because LDraw names are case-insensitive, so "WALL.LDR" and "Wall.ldr" must follow too. It compares whole names, so "wallpaper.ldr" is left alone. I could instead patch names up at save time, but that would miss the copy buffer, whose contents can be pasted later, and it would leave wrong names in memory in the meantime. `RegisterModels()` still runs afterwards, as it does today.

Guards: I skip the work when the old name is empty, since there is nothing to match, or when the name did not change exactly. A rename that only changes case still differs, and it rewrites the lines to the new case, which is fine.

The test should load a project where the main model places the target twice in different cases, plus another model. A second submodel places it in a third case and also places a similarly named model. A placing line is copied into the buffer first. After renaming, the test checks the model list and that neither old spelling appears in the output. It checks that the look-alike name survives and that the "0 Name:" header line follows. It checks that the buffered copy carries the new name, and that a reload links all three renamed references to the renamed model.